When the X server disappears mid-game, such as a killed session or a dropped remote connection, the game sometimes just vanishes with no message. The display-lost message should appear every time. Without it, the user cannot tell a lost display from a crash.

Right now i_check_display installs display_lost with XSetIOErrorHandler when the video driver is x11, so Xlib's fatal I/O error path reports the lost display. That only works if Xlib gets to see the error. If the server goes away while the game is writing to the socket, the kernel raises SIGPIPE. Its default action ends the process before write returns, and display_lost never runs. The fix is to ignore SIGPIPE in that same branch. The write then fails with EPIPE, Xlib treats that as an I/O error, and it calls our handler.

I'm using plain signal with SIG_IGN rather than sigaction or a SIGPIPE handler that reports on its own. A second reporting path isn't needed, because the existing handler already owns the message. One thing to check: this is process-wide, so any other code that writes to pipes or sockets probably needs to handle EPIPE itself. It only applies under x11. Wayland isn't touched. A test should kill or disconnect the server during drawing and confirm the display-lost message appears instead of a silent exit.